On a JDK 25 or later runtime, a packed image should carry an AOT cache instead of an AppCDS archive. Today nothing checks that. Nothing proves that `show` reports that cache, or that the cache still works once the image has moved. Users relocate images, and a cache that silently stops matching after a move costs start-up time without any error. So I want an end-to-end check of three things after a move to a path of a different length: `show --json` names the cache as an AOT cache, it gives the cache's path and size, and the application's own classes really load from it.

The existing end-to-end test for images made from a configuration moves the image and checks that `java.vm.info` mentions "sharing". That works for the AppCDS archive. On 25 and later the packer writes an AOT cache, which `show` reports under `classCache`, probably with a kind of "aot", the path `app/<name>.aot` and a byte count. Neither that report nor the cache's behaviour after a move is covered. The packer writes the cache option with a "&&" placeholder for the image's `app/` folder. Relocation is exactly where that placeholder could go wrong, so I move the image to a path of a different length.

"sharing" in `java.vm.info` does not prove that the application's classes came from the cache. It may only say that the JDK's own base archive is mapped. The stronger evidence is a class-load log in which `probe.Probe` is reported with "source: shared objects file". The packed launcher's options are fixed, so I cannot add logging to it. Instead I write a second launcher, `bin/check`, inside the moved image. It gets the same main class and the exact `jvmOptions` that `show --json` reports, plus `-Xlog:class+load`. Because it sits in the same `bin/`, the "&&" placeholder resolves to the same `app/` folder, and its run reflects what the real launcher would do.

I take the runtime from `installedJdk()` and skip the test unless `javaFeatureVersion` is at least 25, so hosts without a new JDK do not fail. The skip is based on the version number, so an empty result from `installedJdk()` probably reads as too low and skips as well, though I should check that. Both helpers need the shared test-support include. I assert the cache path as the moved path, not the original one, so a stale absolute path would be caught. I also require the byte count to be greater than zero.

Elsewhere, the safety test for the training run should expect `app.aot` on 25 and later and `app.jsa` below that. That test is being extended in a related way at the same time.